The session totals sum donations per currency with no limit on how many currencies they keep. A service that sends donations in thousands of different currencies, by mistake or on purpose, makes the dock's summary line and the OBS labels thousands of sums long. The totals should sum only a handful of currencies apart: the first to arrive. Donations in any other currency should still be counted and mentioned, so the streamer's count stays right while the line stays short and readable.

Today SessionTotals keeps a QList<Total> that grows with every new currency that add() meets. Callers turn it into text through the static helpers sumsText(totals) and donationCount(totals), and LabelFacts holds a copy of that list. Nothing bounds it, so the summary and every label join one sum per currency the service has ever sent. The fix belongs in the totals themselves, so the cap holds for every reader. I add MAX_CURRENCIES = 5, public so that LabelFacts::addArrival can stop tracking arrivals past the same limit. Past the cap, add() bumps a separate m_otherCurrencies counter. clear() can no longer be inline because it has to reset that counter too.

Once there is hidden state, the static helpers that take a bare list of totals cannot report the whole count or the "others" tail. So I make them members. count() returns every donation of every currency, and sumsText() gives the sums in order, then "+ N wpłaty w innych walutach" when there are other currencies. LabelFacts then holds a SessionTotals value rather than the list. The class comment notes that it is a plain value copied across threads, which is why copying the whole object is fine. Every caller of the old statics, probably the dock and the label code, has to switch to the members.

Edge cases. A donation in a currency that is already summed still adds to its own sum after the cap is reached. The "others" text needs Polish plural forms that match the existing count wording. An unreadable amount still counts without adding anything. The test should pin seven distinct currencies plus a repeat of the sixth or later one. That gives eight donations with five 1.00 sums in arrival order, then "+ 3 wpłaty w innych walutach".